The fuzz harness exercises the data-file readers for only some of the project's document types: the PLL and HLW piers, the pile cap tool, pile length, boreholes and records. The masonry pier, the three abutment types (RIB, PLL, RTW), the pile group tool and the RC calculation tool are never fuzzed, so malformed input to their loaders goes untested. Extend fuzz coverage to those readers, with their own seed inputs, under short selectable names.

FuzzReaders() returns a static table of TFuzzReader entries. Each entry pairs a short name with a check function and a seed generator. The data-file document classes all use the generic CheckDataFile<T> and DataFileSeeds<T> templates, and only pile length, boreholes and records have hand-written routines. Covering more document types should therefore be mostly registration. I add entries for CMURpier, CRIBabutment, CPLLabutment, CRTWabutment, CTpiles and CTrccalc that reuse the same two templates, and add the matching includes from piers/, abutments/ and tools/. Writing per-type checkers would duplicate what the templates already do.

The names I pick are "mrp", "rba", "pla", "rwa", "pgf" and "rcc". I still need to check they don't collide with existing entries, and they should probably match each document's file extension the way "prp", "hrp" and "cap" seem to. The template is generic, but each class still has to compile against whatever DataFileSeeds<T> and CheckDataFile<T> require, such as default construction and the serialize path. I should confirm that for every new class, and fix up any link or build dependencies the fuzz target needs. A test should run each new reader on its generated seeds and on truncated or corrupted versions of them, and pin down that loading fails cleanly without crashing. It should also confirm that each name resolves to the right reader.